If something else changes in the folder while I'm typing a new name and I then press Enter, the rename shows but the other change never does. A new file stays missing from the list. Both the rename and the change that waited should appear.

Today `RenameRecord` renames the item, sets `ignoreNextChange` to true so the notice our own rename causes does not list the folder again, and then reorders the model in place. That assumes the next signal on `changeHandle` comes from us. If another program changed the folder while the edit was open, the handle is probably already signalled, with the reload held back so the edit is not pulled from under the user. Our flag then swallows that notice, and the outside change is never listed.

So I check the handle with a zero-timeout `WaitForSingleObject` before calling `RenameItem`. After the rename it would always be signalled by our own change. A zero wait only peeks and should not reset the notification. If a change is waiting, I leave `ignoreNextChange` false and let the reload it is due show both changes. An invalid handle keeps the old behaviour. A test should type an unconfirmed name and create a file from outside. It should check that the edit keeps its text, the generation stays the same and nothing is renamed. After Enter, it should check that both the new name and the arrived file are listed.